The hostile picture-set test reports the program's peak resident size so that a memory bound can be stated. Decoding now happens in separate worker processes, though, and whatever those workers touch while they handle the nine hostile files never appears in that figure. The reported number therefore understates the real cost of loading a hostile set. The test should also report the decoder workers' peak resident memory, as its own recorded test property and alongside the program's figure in the printed summary, so that the stated bound covers the whole work and not only the parent process.

The test reads the program's peak resident size before and after LoadPictureSet. It reads the peak address space from VmPeak in /proc/self/status. It prints these values and records the program's peak as the peak_rss_kib property. Every measurement looks at the test's own process. The decoders run as separate workers, which the file can reach through platform/picture/worker.h, and their heap growth from oversized headers or bogus dimensions is charged to them rather than to the program. A bound stated from peak_rss_kib alone therefore leaves out exactly the memory the hostile files are most likely to inflate.

The header appears to offer platform::PictureWorkerIds(), which returns the pids of the current workers. For each pid I can open /proc/<pid>/status and read VmHWM, the high-water mark of resident memory. I'll add a small PeakRssKibOf(pid) that mirrors the existing VmPeak reader: scan line by line with sscanf, stop at the first match, and return 0 when the file can't be opened. I sum the results across workers. I prefer this to measuring the workers from the inside, or to reading children's totals through getrusage, because those figures would probably only cover workers that have already exited and been reaped. This test still has its workers alive after the load.

A few edge cases affect how the figure should be read. A worker that crashed or was killed on a hostile file and then replaced won't be in the list, so its peak is lost. The sum only covers the workers that are still the ones that decoded. Shared bitmaps are resident in both the program and a worker, so adding the program's peak to the workers' peaks gives an upper estimate of the combined peak, not an exact one. Also, the processes may not have peaked at the same moment. I'll say this in a comment so nobody reads "program and workers" as a precise total. A pid that has vanished by the time I read it simply contributes 0.

The printed line gains the workers' sum and the program-plus-workers total. RecordProperty adds workers_peak_rss_kib next to peak_rss_kib. The header comment needs to name the new property. The existing expectations about which records stay untextured remain as they are.